In the colour library tree, a name that the user colour file cannot store (for example one with a control character pasted in) can be typed as a rename, or can arrive with a dropped colour. Nothing warns the user about this. Such names should be refused with a clear reason, the old or default name should stay, and the user file should be left as it is.

Today the delegate creates a QLineEdit editor, and the base QStyledItemDelegate writes whatever text it holds back into the model. A pasted name like "bell\x01x" therefore goes straight to the library, and that library cannot put the name in its file. In dropColors, the name comes from the mime data and goes to addNamedColor. The library probably replaces an unusable name with the list's default, but the user never learns why. I'll override setModelData. It checks the text with ZVColorLibrary::nameProblem, and when that returns a reason it shows it in a Prompt::warning and returns before anything is committed. I check in the delegate, not only in the model, because the editor is the place where the user can be told at once. The model's own refusal of the name still needs a look.

For drops, I'll remember the first refused name and show one warning after the loop. That way a multi-colour drop raises only one box. I'll also keep the warning until setHoldSaving(false) and the viewport update have run. A shared title constant keeps both messages the same. The tests should pin down several things. A rename raises exactly one message with that title and the reason text. The name stays "Red" and the user file bytes do not change. A drop still succeeds, the colour is named "Color", and the colour value is kept.